Rendering code such as effects, textures, GPU buffers, vertex formats and the 2D overlay reaches the video manager through a separate device-specific accessor and type. Callers should use the single general video manager accessor, so there is one entry point and the distinction stops leaking into resource code.

Right now RenderEffect::Load, the failed-effect bookkeeping in GetWorldRenderEffect, and the texture, buffer, vertex-format and overlay code each call GetDeviceVideoManager and hold a DeviceVideoManager pointer. Almost everything they do with it is GetDevice or an Activate* call. If the general VideoManager type exposes those same calls, the device-specific type is probably no longer needed for this code. I want every call site to use GetVideoManager instead. The null checks stay as they are: a missing manager still fails to load, and a missing device still means nothing is compiled, so no broken effect is kept.

It is a mechanical rename across many files. I keep checking the manager for null, and its device where the code uses it, never assuming they exist. The overlay's colour packing now lives in the device formats header. The VideoManager 2D forwarding wrappers come out of the overlay file, so I need to check where those wrappers end up. I also need to look for any remaining callers of the old accessor. A test should load an effect with and without a device present and confirm the failed-effect list only grows when a device exists.